File entries in a manifest can now carry a chunk index under the key "c". When its value is a digest, the file's chunks should be recorded. Any other value should be ignored, as though the key were missing. The streaming manifest reader has to read "c" exactly as the full document decoder does. If the two disagree, the same manifest could describe a file differently depending on which path read it. That includes odd values, nested values and repeated keys.

The agreement test feeds a set of manifest texts to both the manifest reader and the document decoder. For each file entry it compares only path, size and digest. The reader probably does not look at a "c" key at all and skips it as an unknown member, like "url" or "more". Once the decoder starts honouring "c", nothing would catch the reader drifting from it. So the file record needs a chunks field, and the reader must fill it under the same rules as the decoder.

I want the rule in the reader to be a mirror of the decoder's, not a loose approximation. A string value that is a well-formed digest is kept. A string that is not a digest, such as "A" or "x", counts as absent. So do 7, -1.5, null, an empty array and nested objects: they are skipped as values, with no error raised. Skipping has to walk nested structure correctly, since "c" may hold arrays inside objects. Key order within an entry must not matter, so "c" appearing before "p" has to work.

Repeated keys are the subtle cases: an object under "c" with a duplicate inner key, and "c" itself given twice. I don't want to guess the right outcome there. The test should only demand that both readers reach the same result, whether that is a failure or a parsed manifest. Beyond the existing path, size and digest checks, the test should also compare the chunks field per file and print the manifest text on a mismatch, so a divergence points straight at the input that caused it.